Norppala speaks only Finnish. Its menus, records screen and error messages are all hard-wired in Finnish, so a player who doesn't read Finnish can't follow them. The game should also be playable in English. By default it should follow the system's language: Finnish on a Finnish system, English everywhere else. The player should also be able to force either language with `--lang fi` or `--lang en` on the command line. That option belongs in `--help`, and a bad value should be refused with a clear message before the game starts.

At present `answerCommandLine` only looks for `--help` and `--version` and answers them before any Qt application exists. `checkDataFolder` builds its warning with a fixed `QStringLiteral`, so it can only ever be Finnish. To translate it, the Finnish text has to go through `QCoreApplication::translate` with a context, here "startup". That follows what the other sources are doing, with contexts "resultfile" and "Ennatykset". Finnish stays the source language, so with no translator loaded the game reads exactly as it does now.

The language option has to be parsed in two places. `answerCommandLine` reports a malformed `--lang` on stderr and exits with status 2, the same kind of early exit it already uses. `main` needs the chosen language itself, to load a translator after `QApplication` exists. I'll put the parsing in a small shared language module and have it return both an optional language and an error string, so both callers read it the same way. The help text gains a `--lang fi|en` entry that states the system-based default.

The `--help` loop returns before `--lang` is checked, so `--help` still wins even when `--lang` is malformed. I think that's the right order. Edge cases to cover: `--lang` with no value, an unknown value, and a repeated flag. Tests should pin these down: each bad `--lang` form gives exit code 2 and a message starting "norppala: ", `--help` lists `--lang`, and a valid `--lang` leaves `answerCommandLine` returning nullopt. The system-locale default in `main` and its fallback to Finnish when the English file is missing still need their own check.